The simulated motor recomputes values on every physics step that only change when settings are reconfigured or the supply voltage input is set. These are polarity from inversion, the effective stator limit, and the supply-voltage fault bits. The motor should produce the same behaviour and faults as today without redoing this work each step.

Right now Sense rebuilds the undervoltage, bridge-brownout and over-supply fault bits from supplyInput_ on every step by comparing it against kUndervoltage, kBrownout and kOverSupply. Control re-derives polarity_ from settings_.inverted each step unless the command is Follow, and the constructor does the same after Configure. Nothing here varies between steps: the settings only move in Configure, and the supply only moves in SetInput. So I want a small SettingsTerms struct on SimulatedMotor holding polarity, the stator limit (infinity when the limit is disabled), and whether a lower supply limit above zero and below supplyLimit is usable. I also want a supplyFaults_ member, set wherever supplyInput_ is set.

Keeping the terms next to settings_ is better than caching them piecemeal at each use site, because Configure becomes the one place they are refreshed. The constructor has to seed supplyFaults_ from the default 12 V, or the first Sense would clear faults wrongly. The uses of statorLimit and supplyLowerUsable in the step code still need a look. A test should pin down that fault bits follow voltage changes made through SetInput, and that reconfiguring inversion still flips polarity when not following.